The project no longer builds once string concatenation goes through Qt's lazy string builder. The test suite and a suffix helper use concatenation results as if they were finished QByteArray or QString values, and the save-dialog test calls an accept method it is not allowed to reach from outside the dialog class. I want the code and its tests to compile cleanly in that setup and to behave exactly as before. The file system tests and the save dialog test matter because they cover how documents are written and how save names are chosen.

Throughout the file system tests, `root` is a QByteArray. Paths are built inline, as in `(root + "/ro").constData()`, and passed to `::mkdir`, `::chmod`, `::link` and `::rename`. That works only while `operator+` returns a real QByteArray. The build probably has the string builder enabled now, so the sum is a lazy builder object. A builder converts to QByteArray on assignment, which is why lines like `const QByteArray file = root + "/ro/page.html"` still compile, but it has no `constData()`. Every inline use fails to compile: in `cleanup`, `writesKeepTheFile`, `writeErrors`, `documentInReadOnlyFolder` and `stampsTellVersions`.

The smallest fix is to turn each sum into a QByteArray at the point of use, as in `QByteArray(root + "/ro").constData()`. The temporary lives until the end of the full expression, even inside a QCOMPARE, so the pointer stays valid for the system call. I could hoist each path into a named local, but `root + "/ro"` appears several times in separate functions. Wrapping keeps each call readable and changes nothing else. Turning the builder off for the test target would hide the problem instead of fixing the code.

The same cause breaks `withDefaultSuffix` in another file. Its ternary returns `name + suffix` on one branch and `name + QLatin1Char('.') + suffix` on the other. With the builder these are two different template types, so the conditional operator has no common type. I will make each branch an explicit QString. The result is the same string as before: a lone trailing dot gets only the suffix, and anything else gets a dot and the suffix.

The save dialog test has a separate problem. It finds the active modal QFileDialog and calls `dialog->accept()`, but QFileDialog overrides `accept` in a protected section, so the call does not compile through a QFileDialog pointer. I could call `done(QDialog::Accepted)`, but that would skip QFileDialog's own accept logic, which is what pressing OK runs and what the test means to exercise. Casting to QDialog reaches the public virtual, which still dispatches to QFileDialog's override. I'll add a comment saying so, so nobody later "simplifies" it to `done`.

While I'm in the file commands, I'll tidy `saveDocument`, `SaveAs` and `SaveAll`. Each stores `askSaveName(doc)` in `name` and then aliases it as `const QString& full`. I will name the variable `full` directly. This is not needed for the build, but the alias adds nothing, and the behaviour of the empty check, `writeDocument` and `rememberFolder` stays the same. Other concatenations elsewhere in the project may hit the same `constData` or ternary pattern, so I still need to check the rest of the tree before calling the build clean.

No new test is needed, because compiling is the check. The existing tests should still pass unchanged. The read-only folder and write error cases must create `root + "/ro"` exactly as before, and the hard link case must still link `root + "/other.html"`. `cleanup` must still restore the folder to 0755 so removal works. The dialog test must still see the questions it expects when it accepts with the names it types, which shows that the cast still runs QFileDialog's own accept.